The launch specification struct in qel::sandbox has to be named launchSpec, and callers must use that name. Every signature that takes it, on Linux and Windows, and every test that builds one should use the new name. Launch behaviour must not change.

Today the struct is declared as LaunchSpec. It is used by name in several places: the Linux Cgroups::Create, both Child::Start overloads in the Linux and Windows sources, the Child class declaration, the Windows createJob, and the shared and Linux launcher tests. The request is only to rename it to launchSpec. The reason for the lowercase first letter is not clear from the code, so I will just carry the rename through. The struct's fields (Command, Args, Env, Workspace, MaxMemory, MaxProcs, RelayStdio) keep their names, and function bodies change only where they name the type.

I could keep a using alias for the old name so any callers I miss still compile. But that leaves two names for one type, and the request is for callers to use launchSpec. So I will rename everywhere and leave no alias, then search the whole project for any other LaunchSpec users, such as tools or other targets. Since nothing behaves differently, no new test is needed. The existing launcher tests, once they build against the new name, should pass exactly as they do now on both platforms.